Every database copy is checked with SQLite's full integrity check before it replaces the target, and the compacted output of a compaction gets the same full check. On large databases the full check is slow, which makes routine copies and compaction take much longer than they need to. Callers of copyDatabase should be able to choose between the full check and SQLite's quicker check. Compaction should use the quicker check. A copy that fails either check must still never be put in place.

Today checkIntegrity opens the file read-only and always runs "PRAGMA integrity_check". Anything other than a single "ok" row becomes an AppError with SQLITE_CORRUPT. copyDatabase runs it on the temporary file after backup and before syncFile and the swap into place. compactDatabase runs it on the VACUUM INTO output. integrity_check also checks that index contents match their tables, and that is the expensive part. "PRAGMA quick_check" skips it and covers most structural damage at much lower cost. Both pragmas report "ok" the same way, so the comparison and the error text do not need to change.

I'll add a parameter to checkIntegrity and to copyDatabase that picks one pragma or the other. A global switch would be wrong here because the right cost differs by caller. Some copies feed backups where the full guarantee matters, and others are routine. compactDatabase passes the quick option. VACUUM INTO writes every table and index anew from the source, so an index that disagrees with its table is probably not the failure to guard against there. Torn or short writes from a full disk are more likely, and quick_check catches those. The declaration of copyDatabase lives elsewhere and has to change with it. Every existing caller then needs a deliberate choice. Whether to give the parameter a default still needs a look, since a default would hide that choice.

Tests should copy a healthy database under both options and expect success. A corrupted copy should be rejected under both, the target should stay untouched, and no temporary file should be left behind. A compaction whose output is damaged should still raise the "failed its integrity check" error.